The main window keeps its own copy of the code that reads and writes Left/Top/Width/Height under its registry key, next to the TWindow placement code. It also has a private "read an integer or nothing" helper. The two copies can drift apart. I want one shared way to read and write a window's stored bounds, usable outside TWindow, with each value read on its own.

Today TWindow::SaveWindowPlacement opens its key with create and writes the four integers. LoadWindowPlacement reads them strictly, and the existing test expects it to throw RegistryError when a value is missing. TMainForm does the same work inline with a local ReadOptional helper. That helper skips missing values and values that are not numbers, one at a time. I don't want to make LoadWindowPlacement tolerant, because its strict contract is tested. So I'm adding free functions in the FWindow header. ReadStoredBounds returns nothing when the key is absent and otherwise four separate optionals. WriteStoredBounds opens or creates the key and writes the four values, and SaveWindowPlacement now calls it. ReadOptionalInteger becomes public so that TMainForm's column and setting reads use it too.

Callers change as well. TMainForm passes the bounds to an ApplyStoredBounds in controls/WindowGeometry. The LaczStacja dialog uses RestoreWindowPlacement and KeepWindowPlacement, which probably live in that geometry module and still need to be written. The test should pin four things. A missing key gives nothing. A negative Left comes back unclamped. A string Top and an absent Width are unset while Height is kept. A write followed by a read round-trips all four values.